Writing wide text to stdout currently builds a heap string for every line, such as each "head:" trace line. I want printing to work without per-call allocation, while text of any length, including long runs of supplementary characters, still comes out complete and correctly encoded as UTF-8.

printWide probably converts its argument with utf16ToUtf8, which grows a std::string through appendUtf8 one byte at a time, and traceHeadline first assembles the line in a __kvstrbufW. I want printWide to encode into a fixed local buffer and flush it whenever it fills. To support that, I am splitting the shared helpers into encodeUtf8, which writes up to four bytes into a caller's array, and nextUtf16, which decodes one character and turns unpaired surrogates into U+FFFD. utf16ToUtf8 keeps working on top of those two. I prefer chunking to a single stack buffer sized to the input, because input length is unbounded.

The risky edge is the chunk boundary. A four-byte sequence must never be split across flushes, and a surrogate pair must not be decoded as two halves. The test therefore repeats "a" plus U+1F600 400 times, which mixes one-byte and four-byte characters so that sequences land at varying offsets. It then checks that the captured output matches the concatenated UTF-8 exactly. The existing short test still pins lone-surrogate replacement.